The tape-stop stage costs more CPU than it should when the stop is held down. Once the tape has fully stopped and the effect is fully mixed in, every sample still goes through the whole per-sample path. That path moves the speed, computes wobble, handles jump fades, gates and mixes, even though none of it can change until the next block. Long holds are common, and this wastes time on every block. I want block processing to take the cheap path through a held standstill, run at the fastest available instructions like the other stages now do, and produce output that is bit-identical to processing sample by sample.

Today `process` either records only, when idle and not engaged, or calls `processSample` for each sample. `processSample` records into the ring buffer and then, unless idle and not engaged, calls `processActive`. That function restarts if needed, runs `moveSpeed`, advances the wobble phase, computes an increment with two sines whenever slack and speed are both above zero, and clamps both readers into the valid window. It reads through the cached `lastRead` when the position has not changed, applies the jump crossfade, and derives the tone coefficient from speed, caching it by the cutoff's bit pattern. Finally it computes the smoothstep gate and updates `effectMix`, then runs the two lowpasses, the highpass, the gate and the mix per channel.

The held case is narrow. We are engaged and Stopping, `stopProgress` has reached 1, no jump fade is pending and `effectMix` is at 1. Speed is then 0, so the increment is 0 and no sines are needed. The gate is smoothstep of 0, which is 0. The mix is smoothstep of 1, which is 1. The tone coefficient is the one for speed 0. The only things that still evolve are the wobble phase, the readers and the filter states. The readers do move, because the clamp against `oldest` pushes them forward once a hold outlasts the buffer. The engaged flag only changes between blocks, so once a block reaches this state it stays there to the end of the block.

I'll split `processActive` into small helpers: `advanceWobblePhase`, `moveReaders`, `readAtReader`, `toneCoefficientFor` and `filterInto`. The held loop can then reuse exactly the same arithmetic rather than a copy that might drift. The header also needs `record` pulled out of `processSample`, an `isHeldAtStandstill` predicate, and a `processRun` that `process` calls instead of its loop. `processRun` goes sample by sample until the predicate holds, then hands the rest of the block to `holdAtStandstill`. I considered special-casing standstill inside `processActive`, but that still pays for the idle check, the restart check, `moveSpeed` and the branching on every sample. A separate run also lets the whole thing sit inside `runFastest`, matching how the crush stage and grain cloud are being wrapped.

Bit-exactness is the main risk. `filterInto` takes the mix as a parameter, and the held path passes the literal 1.0f where the live path passes `smoothstep(effectMix)`. That is only safe if smoothstep of 1 is exactly 1 and smoothstep of 0 is exactly 0, which I should confirm in EngineMath. The same applies to feeding 0.0f for speed into `toneCoefficientFor`: it must yield the same cutoff bits as `speed == 0` does live. `moveSpeed` must also leave speed at exactly 0 and skip any state change once `stopProgress >= 1` while engaged, and I still need to check that. Otherwise the held path would skip a transition. I also need to be sure `start` cannot fire from that state.

In the held loop, `lastRead` is passed directly as the filter input, since there is no jump fade to blend. Because the reader's position can stay bit-identical, `readAtReader` keeps avoiding the re-read until the clamp starts moving the reader.

The test should run two stages on the same input, one per sample and one per block, with an odd block size such as 97 so that transitions land mid-block. It should cover idle, a stop held longer than the tape records so the clamp advances the reader, a release partway up, a second press released at standstill, and a return to idle. It should assert exact equality for every block and end in Idle.